Several source files each define their own private scope guard that calls BeginUpdate on a graph object and EndUpdate when the scope ends. These copies go by different names and are identical. There should be one shared guard that every caller uses, so that the behaviour cannot drift between files.

This file has an anonymous-namespace class, TObjectUpdateLock, that BeginUpdates in its constructor and EndUpdates in its destructor. TGraphObject::Assign uses it. The same class appears again in another file under the same name, where LoadFromStream uses it. The node file has it as TUpdateGuard, and the link file has it as TLinkUpdateLock, used in TidyBreakPoints, Hook, Link and Assign. All of them are non-copyable, and all hold a TGraphObject reference. I could move one copy into a shared internal header, but the guard is really part of TGraphObject's update protocol. So I am making it a public nested class, TGraphObject::TUpdateLock, placed after the private members in the class declaration.

After that I delete each local copy and switch every use site to TGraphObject::TUpdateLock. The behaviour is unchanged, because the constructor and destructor bodies are identical. Nested locks also still work, for example when TGraphNode::Assign calls TGraphObject::Assign, which takes its own lock. That works only if BeginUpdate counts nesting, so I should check that it does. A test should confirm that a nested lock triggers a single update notification only after the outermost scope ends, and that EndUpdate still runs when the guarded body throws.